On some Linux desktops, sans texts in the Qt front end come out wider than the layout tests measured. This happens when Open Sans, Fira Sans, Cantarell or a real Trebuchet MS is installed, or when fontconfig asks for full hinting. The windows use fixed pixel sizes, so captions clip or wrap. Arial, MS Sans Serif and Trebuchet MS texts should render at the widths the tests assume. Courier New should map to its metric twin.

Today ToQFont sends Arial and MS Sans Serif through ArialFamily, which prefers a real "Arial" before Liberation Sans. Trebuchet MS goes through TrebuchetFamily, which prefers Fira Sans and Open Sans, both noticeably wider than Liberation Sans. The layout tests measure in Liberation Sans, so any desktop with those families draws wider text than the boxes were fitted to. Courier New passes through unmapped with a SansSerif style hint. The default hinting also lets fontconfig's full or medium hinting change advance widths.

Rather than keep a separate Trebuchet list, I'll send all three sans names to one family. That family is Liberation Sans, then Arimo, Arial, Helvetica, and DejaVu Sans last. The choice should be a pure function of an installed-family list so a test can pin it without depending on the machine. Courier New maps to Liberation Mono or Cousine with a TypeWriter hint. I'll set vertical-only hinting so widths follow the font's own advances, and the application font probably needs the same so menus match.

Tests should check which family is chosen from lists that include wider decoys. They should check that QFontInfo resolves to Liberation Sans and Liberation Mono, and that the hinting preference is vertical. A few tight layouts (buttons, column widths) need a few pixels more.